Each CLI command (probe, image, scan/recover, carve) opens its source in its own way, and the engines choose between an image, an image range or a drive on their own. The aim is one shared way to resolve and open a source, so that every command and engine reads the same medium consistently.

Today RunProbe resolves its argument with ResolveSource into a CLI-local SourceArg. It then fills a SectorSource value through OpenSource and reads bytesPerSector and totalSectors from it. The other commands do the same, and the carver chooses among OpenImage, OpenImageRange and OpenDevice itself. I want the source description to live with the device code, so I am moving it into device/source_spec.h as SourceSpec with ResolveSourceSpec. OpenSource now gives back a shared_ptr<SectorSource> plus a SourceRange, so one opened medium can be handed to engines through OpenOnSource and not reopened by path or drive number.

In probe I keep a SectorSource& bound to *opened. That leaves the rest of the function, which reads through `s`, as it is. The rule for the total also stays: for a device, or an image partition above 0, a nonzero sectorCount replaces totalSectors. The range is unused here for now. I have to update image, recover, carve and the FAT engine's header together with probe. A test should check that probe reports the same sector size and total for a whole image, an image partition and a drive range as before. It should also check that an unresolvable or unopenable source still goes through ReportSourceError with kExitFailed.